Quoting a long piece of text in QuoteOrNil is slow, because every character is appended to the output one at a time. The output must stay exactly the same: the text wrapped in double quotes, with each quote or backslash preceded by a backslash.

Today QuoteOrNil walks the text's C string and makes one Append call per character, plus one more for each escape. Most text has no quote or backslash at all, so the cost is almost entirely per-byte append overhead. I can scan ahead for the next quote, backslash or terminator and hand the plain run to AppendBytes in a single call. Then I emit the escape and the special character and carry on. Text elsewhere is already moving to bulk copies, so this fits the rest of the work. I keep the plain scan rather than memchr-style searching, because there are two delimiters plus the terminator.

The loop has to append a run only when it is non-empty and stop at the terminator before escaping anything. It also has to cast the pointer difference to int for AppendBytes. Tests should check that the output is byte-for-byte unchanged for empty text, text with no specials, and text that is only quotes and backslashes. They should also cover a special character at the very start and at the very end, and adjacent specials.